Translations of the game's texts are on the way, and the data tools cannot handle them yet. The compiler accepts only trees that convert cleanly to CP932, but a translated file should stay in UTF-8 so it can hold characters that CP932 lacks. It still needs the same strict-form check and must be rejected if it is not clean UTF-8. The checker and the translation tooling also need to know where each text in a tree sits, by key path and source line, so problems such as lines that overflow the message window can be reported at the right place.

Today the `Strict` checker walks the comment-stripped tree, validating values, arrays and objects, and keeps nothing apart from an error. `Line()` recounts newlines from the start of the text on every call. That is fine when it only runs once for a failure message. `CompileTree` does everything in one piece: it blanks comment lines, runs the checker, converts to CP932, and checks that the round trip through UTF-16 survives. Nothing in it can be reused for a file that should stay UTF-8. Nothing in it can answer "which texts are in this file, and where".

I'll break `CompileTree` into parts. The comment blanking becomes its own step. The strict scan becomes a step that can optionally collect every text it meets, with its path and line. `CompileTree` then keeps its behaviour, only rebuilt from those steps. The CP932 failure loop still needs its own `line` variable, because the old one moves into the comment step. A new UTF-8 compile takes the same comment-blanked text and rejects any line that does not survive UTF-8 to UTF-16 and back. It also rejects a NUL byte. It then runs the strict scan and returns the text unchanged. The UTF-8 check comes first, so a line with bad encoding is reported as that rather than as some confusing structural error.

For paths, `Strict` carries a `path` string as it descends. An object key is joined with a dot unless it is at the top level, so you get "words.dig". An array element gets "[n]", so you get "messages[3]". After the child value and its separator, whether they succeed or fail, I resize the string back to its outer length, so siblings never inherit a stale suffix. A quoted text is recorded without its quotes, from just after the opening quote up to the closing one. A bare word is recorded from its start to its end, before blanks are skipped. Nothing is recorded when the caller did not ask for texts.

Recording a line for every text would make the old line counting quadratic on large files. So I'll build a table of line-start offsets once, lazily, and look lines up with `upper_bound`. Slot zero holds `npos` as a "built" marker. The search starts at `begin() + 1`, because `npos` would otherwise break the sorted order. An offset before the first newline then gives line 1, and the first character of line k gives k. The added members also make brace-initialisation clumsy, so `Strict` gets an explicit constructor that takes the text.

Because comment lines become empty lines and are not removed, line numbers from both compiles and from the recorded texts still match the source. The checker can hand the scan the bytes of an original file and fall back to a bare path when the file is not in the strict form. Since this is only a scan and no conversion, probably nothing else depends on it being CP932.

Tests should pin down several things. Nested keys and array indices produce the expected paths. Texts are recorded without quotes. Line numbers are right on line 1, after comment lines, and deep into a file. A UTF-8 compile accepts a character CP932 lacks, and rejects an invalid byte sequence or an embedded NUL with the right line number. `CompileTree` still reports the same messages as before for structural and CP932 failures.